Making a bulk database with many years of requests fails on a server whose sessions carry a statement time limit. Copying a batch of rows, building an index over years of requests and running ANALYZE each take longer than a workstation's statement may, so the load is cut off. The bulk load should run to the end regardless of that limit, and every session it uses should get its usual limit back afterwards.

Today createBulkData does all the work in its own body. It relaxes SQLite's synchronous setting, inserts the rows batch by batch, builds the deferred indexes on the main connection and on any indexSessions, runs ANALYZE, and on SQLite sets synchronous back to NORMAL. None of this touches the statement time limit, so on PostgreSQL a session's statement_timeout cuts off the long statements. I plan to move the current body into a function in the file's anonymous namespace, loadBulkData, and have the public createBulkData call it inside db::withLongStatements(conn, ...). The load then runs without the limit, and the helper gives the limit back when the load finishes. That is simpler than lifting the limit at each statement. The index sessions go through createIndexes, which I am also wrapping in withLongStatements per session, so they are covered too. upgradeSchema gets the same wrapping.

The test should set statement_timeout to 1 on conn and on two other sessions. It should then load a small fraction of a year, check that more than 1000 requests landed, and check that every session shows statement_timeout as 30s again. That is the workstation CommandTimeout, not the 1 the test set, which shows the helper puts back the configured limit. On SQLite there is no such limit, and the test only checks that the load does not throw and the row count.